Simulation runs can now let a planner decide for team 1 or for the fighters outside it, but the text report's header only gives battle count, seed and turn limit. A reader cannot tell which side was planned, so comparisons between runs are ambiguous. The header should say who decided for each side.

SimulationReport::Text writes its first line as the number of battles, the seed and the turn limit, followed directly by a blank line. Now that SimulationOptions carries team1Plans and othersPlan, two reports with identical seeds can describe quite different runs, and the text gives no clue which. I extend that header line: when either flag is set, I append which decider each side used, as "planner" or "rule". For the other side I print othersTeam, not a fixed 2, since that field already labels the non-team-1 fighters elsewhere in the report. A plain run, where both flags are false, keeps exactly the old header, so existing readers and saved outputs don't change. The trailing blank line moves out to its own append.

The JSON and CSV outputs probably want the same information too; that still needs a look. A test should check that the header is unchanged for a rule-only run and names both deciders once either flag is set.